The test helper that fakes an unresponsive disk only stalls reads. Opening, closing and stat-ing its one file, movie.mov, always answer at once. On a network file system that has gone away, though, merely looking at a file can hang too, and we have no way to test how the program behaves when a stat never returns. The helper needs a mode, chosen from its command line, in which looking at the file waits for release on standard input the way reads already do. The existing stalled-read and slow-read modes must keep working unchanged.

Today the helper has two behaviours, picked by an optional third argument. With no third argument, readFile blocks on the `released` flag under `lock`/`releasedChanged` until a line or end of input arrives. With a number, readMs is set and every read just sleeps that long. The attributes callback, which answers getattr, fills in mode, link count and size straight away for moviePath. So nothing can make a stat hang, and that is exactly the case I want to exercise.

I'll accept the word "looks" as the third argument and keep it exclusive with the milliseconds form. If argv[3] equals "looks", I set a holdLooks flag and leave readMs at -1. That way reads in this mode still fall through to the wait-for-release branch, and a looks run stalls both stat and read, as a dead mount would. Anything else is still parsed with atol, as before. A separate optional argument would be tidier in theory, but the argc check already allows only 3 or 4 arguments. A keyword in the existing slot keeps the interface small, so the usage message and the header comment only need to mention the new alternative.

The wait loop in readFile is the same thing I need in attributes, so I'll pull it into a small awaitReleased helper and call it from both places rather than copy it. In attributes, the wait goes after the moviePath check, so lookups of other names still answer -ENOENT immediately. What happens for the root path also stays as it is: that branch returns before the new check, which keeps the mount itself usable and lets "ready" be printed. One subtlety is that the kernel may cache attributes or look the file up while mounting or opening. I should check how the mount options and attribute timeouts are set, so that each stat really reaches this program rather than being served from a cache. Once released, every later stat answers at once, because the flag is never cleared.

Callers of the helper, probably test harnesses elsewhere, need a test that starts it with "looks", stats the file from a reader, and confirms the stat has not returned. The test then writes a line or closes stdin and confirms the stat completes with the backing file's size. The existing stalled-read and timed-read tests should still pass unchanged.